The bad-input end-to-end tests no longer reliably tell whether the demo picture is on screen: when errors occur, the warning button now sits at the left of the title bar, where the tests sample the header colour. The truncated-picture case should also reliably cut inside a painter.

Today demoShown samples pixel (5, 5) and expects the header colour rgb(20, 55, 105). These tests feed broken HTML and broken pictures, so errors are exactly what they cause. The warning button made at run time probably covers that corner, so the demo may be judged absent even though it is showing. That would also upset notFoundShown, which relies on !demoShown. I am moving the sample to (230, 3), on the title bar beside the button, matching the other demo test. Another suite samples (300, 5) instead; both points should be plain header. A colour check anywhere near the left would stay fragile.

The Broken.teq case currently cuts Plant1.teq just before "Pump.Fault", meant to end inside a painter. I am not sure that string still lands inside one, so I will cut a little past the first "XOvalP", at find plus 10, which is probably inside that painter's data. I should check that "XOvalP" occurs in Plant1.teq, because find would otherwise return npos. The test should still show that the broken picture is reported and does not crash the target.